When something other than a real note sits at the writing note's name in .git, such as a link to a named pipe that nobody writes to, a write can hang indefinitely while it checks for leftovers. It could also follow the link. Whatever is at that name should count as no note. It should never be read through a link, and it should never make a write wait. A stale lock should then be refused with the usual "delete it" message, and the link should be left in place.

Today, `leftover_note` in `clear_leftovers` reads the note with `fs::read_file(note_path)` and only afterwards calls `lstat` to check that the path is a regular file. The read comes first, so a symlink is followed. If it leads to a FIFO, the open blocks until a writer appears. The `lstat` check arrives too late to prevent that, and the two calls can also see different files.

I want a single descriptor that decides everything. I'll open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a link fails to open and a pipe never waits. Then `fstat` that same descriptor and accept only `S_ISREG` with a size under the buffer, and read once into a 4096-byte buffer. A read that fills the buffer is treated as not a note. A note is small, so a bounded read is enough, and anything unusual counts as no note. With no note, the lock is probably refused rather than removed, which is what the test expects. I'll fill `note_st` from the `fstat` so later comparisons use the file that was actually read. Rewriting `fs::read_file` to do this instead would change its behaviour for every caller. `WriterLock::note` should also open with `O_NONBLOCK`, so writing the note can't stall on a pipe either.

The test puts a symlink to a FIFO at the note's name and adds a stale index.lock. It then checks three things. The commit answers within a bound and fails with the "if none is running, delete …" message. The lock, the link and the pipe all survive. Once the lock is removed, the commit succeeds and the link is still there.